A save's line can hold a figure with hundreds of digits, far beyond what a double can hold. Such a figure is read as infinite, and any figure worked out from it by scaling and rounding is lost. The editor's figure screens, such as pay-per-view buys and show viewers, then show "inf" or a wrong value instead of the number. Huge figures, and figures scaled and rounded from them, should be shown exactly as whole-number digits, whatever mask applies. Ordinary figures should keep their current formatting. Users must see the save's real numbers, never "inf".

Today NumericValue collects the sign, the digits and at most one point from the start of a text, then hands them to from_chars. Past the range of a double it returns infinity, or zero for a tiny fraction. The text overload of FormatNumber already guards against this by returning the text unchanged when the value is not finite. That only helps when the figure is shown exactly as it was typed. Where a figure is scaled, for example by 12/10, 34500/11 or 8000, the scaling is done on the double, so the result is infinite and nothing can be shown. The forms that show pay-per-view buys and weekly show figures pass doubles to MaskedText, so they cannot show a huge figure faithfully.

I don't want to bring in a big-number library or carry strings everywhere. My plan is to pull the leading-number scan out of NumericValue into a shared ReadLeadingNumber, so the exact path reads a text just as NumericValue does. On top of it, ScaledWholeText does schoolbook arithmetic on the digit string: it removes the point and counts the places, multiplies by the numerator, divides by the denominator times a power of ten, and rounds. A Figure keeps the double and, only when that double is infinite, the exact digits. FormatNumber(Figure) writes those digits as they stand and ignores the mask, and otherwise formats the double as before. Ordinary figures keep their path unchanged, and only the infinite case pays for the exact work.

The rounding has sharp edges. Down must mean floor, so -7 × 12/10 = -8.4 becomes -9, while an exact -6 stays -6. HalfAwayFromZero has to catch a half that comes from the division alone, such as 1/2 giving 1, and also one from the text's fraction, such as 2.5 giving 3 and -2.5 giving -3. A negative result that rounds to zero must be "0", not "-0". Leading zeros go, so "0007" gives 7. Leading blanks are skipped and the scan stops at the first other character, so " 1 2a" reads as 12. A text without digits gives "0", and ".5" rounded down gives 0. A carry can lengthen the number: 401 nines plus .5 rounds up to one followed by 401 zeros.

Forms 8 and 9 need to move to Figure through ReadFigure, FigureCaption and FigureBoxText. ReadPpvBuys and ReadShowFigure should return optional<Figure>. StorePpvBuys still takes the double, buys.number. ScaledFigure works out the digits when a scaled double is infinite. The other callers of the scaled figures still need a look to see which of them should use it.

The tests should cover each rounding edge above in both directions. They should include 401-digit inputs, with and without a fraction, that are scaled by 12/10, by 34500/11 and by 8000 for a negative number, so the exact arithmetic is checked beyond a double. They should also confirm that a huge ReadFigure has an infinite number and keeps its digits, and prints them under Thousands, Whole and FourPlaces alike. A normal "1234.5" should keep no digits and still format as "1,235".